The settings window has no memory of what the connected controller held. Once settings are read from or stored to a controller, nothing records that state, so the app cannot tell what the controller currently holds. That matters for anything that compares against or goes back to earlier settings. I want the window to keep track of the controller's settings as each read or store completes, for both the V1 path and the full read with curves. That memory must be dropped when the controller, port or adapter goes away, or after a firmware update, so that old settings are never credited to the wrong device.

WindowController reacts to engine events and mostly drives the view. OnSettingsRead switches on the read step and shows pages, reloads the background and redraws. OnCurvesRead ends a full read with a redraw. OnStoreDone branches on event.transaction and returns early for Transaction::kV1Store. OnTransferEnded and OnLinkChanged reset page and selection state. None of them records what the controller holds, yet they are the natural points where its contents become known. I plan to put the capture here rather than deeper in the engine, because the controller already sees every completed read and store in one place.

I will hook each moment settings become known. In OnSettingsRead, that is the kV1Reply step and the completion branch of the later step, after the redraw. In OnCurvesRead it is after the final redraw, since that is when a full read is done. In OnStoreDone the hook goes first, before the kV1Store early return, so V1 stores are recorded too. It receives event.transaction so the history can tell store kinds apart. The helper bodies and the memory object itself still need writing, probably elsewhere in the class.

Forgetting matters as much as recording. On kAdapterRemoved, kPortRemoved and kControllerLost, the device the memory describes is gone, so I clear it. On TransferEnding::kControllerUpdated, the firmware update may have changed the settings. I clear the memory there too and let the next fresh read refill it, and I'll leave a comment saying why. The first link-change case, which only redraws indicators, keeps the memory.

Tests should check several things. A V1 store is recorded despite the early return. A completed full read is captured only after curves arrive. Each removal case, and a controller update, leaves the memory empty.